The fuzz harness for CNivoDoc defines its own private window class that reports a fixed client size. The tests probably have a similar window double, so the logic is duplicated. The harness should reuse the shared test window type so the two stay consistent.

The fuzzer builds a local SizedWindow subclass of WindowObject. It only overrides ClientRect, returning {0, 0, width, height}. ComputeOnce fills it with sides drawn from the input and attaches it to the document around each Compute call. A shared FakeWindow in tests/FakeWindows.h probably does the same thing for the unit tests. Keeping a second copy here means a change to WindowObject's interface has to be made in two places, and the fuzzer could quietly drift from what the tests exercise.

I'll include tests/FakeWindows.h in place of platform/WindowObject.h, delete SizedWindow, and construct FakeWindow(width, height) at the same spot. Before that I still need to check that FakeWindow takes two LONGs and reports exactly that client rect. It also has to cope with any LONG side, since SideFrom can return any value, and must not add behaviour that changes fuzzing. The fuzz target's build also needs the tests include path and any source file behind FakeWindow. A quick run of the fuzzer should confirm it still builds and runs the same way.